Every sampler draws its uniforms from one process-wide pair of seeds. So two streams of variates cannot run independently, tests have to reset global state before each check, and benchmarks rewrite the seeds by hand. I want each call for a distribution variate to draw from a generator the caller supplies and owns. The same start seeds must still give the same sequence of variates as today.

The gamma sampler takes its uniforms from the free function UniformRandom, which reads and advances the global RandomSeed1 and RandomSeed2. Sample covers three cases: inversion when a equals 1, SampleAboveOne for a above 1, and the Ahrens and Dieter loop for a below 1. The hidden global is the cause of the problem. Any code that wants a reproducible run has to set the seeds first and trust that nothing in between touches them. I plan to change the virtual Sample in tDistribution, slot 12, to take a RandomGenerator by reference. The base quantile sampler then takes that signature, tNormal_distribution and tGamma_distribution override it, and SampleAboveOne gets the generator passed down to it. A generator stored as a member is the other option, but that would make const Sample mutate state, and two samplers could no longer share one stream in a set order.

The count and order of uniform draws have to stay exactly as they are: two per trial, and one on the exponential branch. That keeps the existing variates reproducible. Tests should build a fresh generator where they used to reset the seeds. They should check the same digits for ν equal to 5, 2 and 1, and compare the seeds with SeedsOf against SeedsAfter(n). The rate test should confirm that Rate still divides the variate. Callers elsewhere, such as the simulation, probably need a look as well.